The JPEG test helpers build raw bytes in different styles. The helper that inserts an APP1 (EXIF) segment after the start-of-image marker is wordier than its neighbours. It should read like the frame-size helper and produce exactly the same bytes, so the EXIF-driven tests keep their meaning.

Today WithApp1 starts a QByteArray from the two-byte literal FF E1. It appends the high byte of the length, then the low byte masked with 0xff, then the payload, and splices the result in after the first two bytes of the JPEG. The length is the payload size plus 2, which counts the length field itself, as a JPEG segment length should. Nothing is wrong with the output. The chain of appends just hides the segment layout, while WithFrameSize writes its four header bytes as a plain char array. I want one style across the helpers.

So I'll write the four header bytes (0xFF, 0xE1, length >> 8, length) as a fixed array and concatenate it with the head of the JPEG, the payload and the rest. Casting to char already keeps only the low byte, so dropping the & 0xff changes nothing. The layout and the splice point after the first two bytes stay as they are. No caller changes. The existing EXIF tests that go through WithApp1 and ExifBlock should pass untouched, and that is the check that the bytes are unchanged. In the same cleanup the test file probably also loses its Solid helper in favour of inline filled images.